The GUI can only reach sensors on local serial devices. Users with a serial device server on the network want to pass tcp://HOST:PORT or rfc2217://HOST:PORT to --port, or type it into the port list. A malformed address should be reported as bad input, and the help text should document both forms.

Right now parse_command_line collects every --port value into cl.ports and treats each one as a device name. Nothing inspects the form of the value, so a mistyped address such as a tcp:// name with no port number would end up being opened as a serial device, and the user would get a confusing failure from that. After the argument loop I run a second pass over cl.ports. For any entry that is_network_address recognises, I call parse_network_address, which fills cl.error, and I stop at the first failure. The check goes after the loop because --port can be given more than once. An early return inside the loop already ends parsing.

The CLI parser gets the same rule. The routing port and the item-to-device mapping also have to let addresses through without the \\.\ prefix. A test should check that a valid tcp:// or rfc2217:// value is kept with no error, and that a malformed one sets cl.error. usage_text needs the new wording.